Runs can now be undone from the window as long as their journals are kept, but the user cannot say how many past runs keep a journal. The Backup options page should let the user choose this number. The default is 20 and the lowest value is one, so the last run can always be undone. The choice is saved with the other backup settings.

Today the Backup page in the options sheet reads and writes only the retain, delete-permanently, prepend, replace, character and extension settings. A separate keepRuns setting governs how many run journals survive for Undo Last Run and the Run History dialog, but the sheet has no control for it. I put a spin box in its own "Run History" group, below the replace group. I take its range from kKeepRunsRange rather than hard-coding bounds, so the page cannot offer a value the setting would refuse. A spin box fits better than a free line edit because it needs no extra validation in OnKillActive. OnSetActive loads s.keepRuns, and OnKillActive stores it and adds SettingKey::KeepRuns to the WriteSettings list.

The test should cover the full round trip. The field opens at the default of 20 and its minimum is 1, since the last run always keeps its journal. After I set it to 3, leaving the page succeeds and "KeepRuns" is written as "3". For the test to reach the field, the page header needs a keepRunsField() accessor.